The case library still owns the main window's box texts: the edit-box layout, the result-file box and the default box texts all sit in the cases namespace. As a result, a calculation run can only start from form text. The window-box layer should belong to the run side. That way the case layer deals in plain inputs, and runs such as the benchmark can start without building form boxes. This file, which saves screenshots of the workbench, should keep working.

This screenshot program builds the main window's boxes through cases::BoxTexts. It edits cases::kResultFileNameBox to point the result into a temporary directory, and it resets the workbench's case panel with cases::DefaultBoxTexts(separator). The rest of the project is moving the box layer into fluxeta::run. CalculationRun now asks the front end for a RunCase of inputs plus a result file name. WindowFrontEnd turns boxes into that through InputsOfBoxes. The case panel already uses run::BoxTexts, run::DefaultBoxTexts and run::kResultFileNameBox. This file has to follow, or it stops compiling once the old names leave cases.

The fix is mechanical. I include the run box-texts header and add a run namespace alias beside the existing cases alias. Then I switch the three uses to their run counterparts. The cases alias stays, because the file still uses the case parameters, default case and input table headers. I keep the file's behaviour as it is. It still reads Form1's boxes, overwrites only the result-file box and sets them back before RunFromMainWindow. It still fills the workbench case panel with the default box texts for its separator. There is no test for this tool, so the check is that it builds and that the saved screens look the same as before, with the result file still written inside the temporary directory.